Keyed sprite drawing depends on a per-row table of opaque pixel runs. That table is rebuilt every time a picture item is loaded and every time its transparent colour changes, and it is kept in memory for as long as the item stays loaded. Sprites with scattered or speckled transparency break up into many tiny copies, which makes them slow to draw. Keyed draws should compare the pixels as they are drawn and give the same result, with steady per-pixel cost and no table to keep in step.

At present `Load` and `SetTransparentColor` both call `BuildOpaqueRuns`. It scans each row of each pattern for stretches that differ from `Rgb565(transparentColor)` and stores them in `runs`, with `runRowStart` indexing into them per row and `runRowsPerPattern` recording the pattern height. The keyed path in `DrawPattern` looks up a row with `RowRuns`, clips each run against the visible span and copies it with one `memcpy`. The cost therefore follows the number of runs, not the width, so noisy sprites pay heavily. The table must also be rebuilt whenever the key changes, and it probably goes stale if the surface pixels change after load. I am dropping the table entirely. The keyed row becomes a masked merge: eight 16-bit pixels at a time are compared with the key and blended into the destination through GCC/Clang vector types, and a scalar tail handles the rest.

The header loses `OpaqueRun`, `BuildOpaqueRuns`, `RowRuns` and the three members, and `Unload` no longer clears them. The new draw takes its source offset from the pattern rectangle plus the clip's `sx` and `sy`, so clipping must still line up. Tests should cover keyed draws clipped on each edge, widths below 8 and widths not a multiple of 8, and key pixels leaving the destination untouched. They should also cover changing the transparent colour after load and checking that the new key is honoured.